Find and Find Next currently expand and select the matching object on the advanced trigger canvas, but do not bring it into view. Now that the canvas zooms and scrolls, a match can sit off screen. The found object should be the only selection and appear centred.

Today SEDQ_OBJECT_WIDGET::ensure_visible returns on a null object. Otherwise it calls the object's own ensure_visible to expand whatever hides it, then walks m_object_list and sets SEDQ_PROPERTY::SELECTED to 1 on that object and 0 on every other. Finally it calls on_update_properties and update(). Nothing scrolls. That was acceptable while the canvas could not scroll, but now scrolling moves the visible objects themselves, so a match can stay out of sight.

I take ensure_visible out of this file and rebuild it next to the zoom and scroll code in sedq_object_widget_view.cpp, so it can centre the object through the scroll bars and the zoom conversions. I also split the selection loop into its own select(object), where null clears the selection, because other callers will want selection without scrolling. The early return on null, the skipped null entries in the list and the null-list guard all have to carry over. A test should pin down that after Find the match is the only object with SELECTED set to 1 and its rect lies centred in the viewport at more than one zoom level. It should also check that select(nullptr) leaves nothing selected.